On a German system, typing "2.5" into a number spin edit gives 25. Qt's spin box reads the mark that is not the system's decimal point as a group separator. The text fields already read typed numbers the friendly way: a point, a comma or the system's own mark is the decimal point, and there are no group separators. The spin edits should read typed input the same way while still showing values in the system's format. Typing should not be blocked on the way to a number. If the edit ends on text that is not a valid number, the previous value should come back. This matters because a wrong device setting like 25 instead of 2.5 is easy to miss.

Today every spin edit in the forms is a plain QDoubleSpinBox. The spin() helper creates one, and so do the hysteresis edit and the simulation form's FloatSpinEdit1. Qt's validation and conversion follow the locale. On de_DE the point counts as grouping, so "2.5" becomes 25 and "1.234" becomes 1234. ReadTypedNumber in utils already reads a point, a comma or the system's decimal point as the decimal mark and reads no grouping. The spin boxes should reuse that reading rather than invent another. I will subclass QDoubleSpinBox, change the construction sites to use it, and leave textFromValue alone so the display keeps the system's format. The header needs the full QDoubleSpinBox include in place of the forward declaration.

The validator strips the prefix and suffix and then matches a shape: an optional sign, digits, and at most one decimal mark followed by digits. The mark may be a point, a comma or the escaped system mark. This rejects "1.234,5", "1 234", a narrow no-break space, "1e3" and letters at the key. A minus sign is Invalid when the minimum is not below zero. A mark is Invalid when decimals() is 0, and so is a mark followed by more digits than decimals(). When the text is empty, or ReadTypedNumber gives nothing, as with "-" or "-,", the result is Intermediate. A value in range is Acceptable. For a value out of range, more digits only increase its magnitude. So if its absolute value already exceeds the larger of |minimum| and |maximum|, it is Invalid: "900" in -200..850 is refused. Otherwise it stays Intermediate, for example "-300" in that range, or "5" when the minimum is 10 and the user is on the way to 50.

valueFromText falls back to the current value when the text does not parse. It also normalizes -0 to +0, so a typed "-0" does not send a negative zero to the device. Qt's default fixup strips group separators, which would turn "1.234,5" into 1234.5. I will make fixup do nothing, so unparseable text leaves the value at its previous one when editing ends.

The tests need to pretend a system locale, so I add a ReadTypedNumber overload that takes an explicit QLocale and keep the one-argument form as a wrapper. A table test across de_DE, fr_FR and en_US should pin down the validate state for each input. For every acceptable case it should also check the value and its sign bit, including "-0" giving +0. A second test should type key by key to check that every intermediate step is accepted.